Searching an open HDF file for a data set by group name and data set name is slow when it is done many times. Every lookup walks the file's groups again and reads their member names, even when nothing in the file has changed since the last lookup. We want what a search learns about a file's groups to be kept and reused while the file is open. It must be dropped as soon as anything could change what a search by name would find, such as new data sets, renamed groups or new members, so that lookups never return stale answers.

The thin wrapper layer over the HDF4 calls passes straight through today. CreateDataSet calls SDcreate. AttachGroup calls Vattach with whatever access string it is given. SetGroupName, InsertGroup and AddMember call Vsetname, Vinsert and Vaddtagref, each in a checked and an unchecked overload. Nothing records that the file's group structure has changed. A caller that wants to keep what it learnt about a group, which data sets it holds and under which names, cannot tell whether that knowledge is still good, so the by-name search has to start over every time.

The output record is gaining a member-name cache, and the search (HDFReader.h) will consult it. That cache needs a cheap way to know when to throw its contents away. I am adding a single process-wide counter, LayoutChanges, which every layout-affecting wrapper bumps before it calls into HDF4. The cache stores the counter value it saw when it filled itself and discards everything if the value differs. I considered per-file counters keyed by file id, or having each caller invalidate the cache by hand. Per-file counting needs a map and a way to map a group or data set id back to its file. Invalidating by hand depends on every write path remembering to do it. The wrappers are already the one choke point, and writes are rare compared with lookups, so a global count that sometimes clears caches for unrelated files costs little and is hard to get wrong. A relaxed std::atomic is enough, because the count only has to show that something happened, not order other memory.

Counting must be generous: a false bump only costs a rebuild, but a missed bump gives a wrong answer. So I bump before the HDF4 call even if that call then fails, and I bump in both overloads of each function. AttachGroup counts only when access is not "r". Attaching for writing can create a new group when the ref is -1, and a read-only attach changes nothing. SetDataStrings and the other attribute setters do not change names or membership, so they stay out. Read calls such as FindGroup, GroupRef and GroupName must not bump, or the cache would invalidate itself on every lookup.

The header comment needs to state the contract: the count is process-wide, covers any file, and while it stays the same a group found by name keeps the same data sets under the same names. The output record already holds the HDFGroupMemberNames cache, and the search code has to read LayoutChanges and compare it with the value it stored. I still need to check whether any other place in the project creates groups or data sets without going through these wrappers. If one does, it would slip past the counter.

Tests should pin down that each mutating wrapper raises the count, in both overloads. They should show that a read-only AttachGroup and the plain query calls leave it unchanged. Finally, a search that repeats after creating a data set or adding a member to a group should find the new entry rather than a cached miss.